The sources are not consistently formatted. Trailing comments on the dialog's member declarations don't line up, includes are out of order, and lines break unevenly across files. Bring the code in line with the project's formatting rules so later diffs show only real changes.

In the CFileNamingDlg header, four of the public members (namingChoice, prefixBaseChoice, customName, prefixText) have trailing comments aligned to one column. The longest, exampleCaption, pushes its comment two columns further right. That is the layout a formatter produces when the last line was added or renamed without reformatting. The fix is to realign the four comments to exampleCaption's column rather than shorten names or move the comments above the members. Only whitespace changes. Declarations, defaults and comment text stay the same, including the edit limits of 80 and 10 characters.

The same pass touches other files: the naming-stem switch gets single-line cases and rewrapped conditionals, a stray blank line goes, the filesystem include moves into sorted order, and the test tables are rewrapped. Because nothing changes behaviour, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should report no further changes.